The check that long surface-water comments continue onto a second printed page only drives the page's widgets directly, with fields filled by hand. We want the same behaviour covered through the real run path: a river release run by the results form, with the comments added, must print across two pages. Every comment line must appear, in order.

The surface-water print test for long comments fills the site by hand and hides the endangered-species tab. It then presses print on SurfWaterResPage, counts PDF pages and reads the PDF text. That exercises the page layout but not the data the form derives from a real scenario, so I am moving it into the run-based print fixture. The RunPrintTest there already checks the lake page this way. I write a record with RELEASES "X000", an NPDES number, H2O_HI of 2 and 250 water days, call Run, and show and expose the form. Then I set RiverMemo1 to 60 "Comment line n" entries and print through ChooseAndPrint with ChemListSite row 1 and Button2.

The printed stream ends each page with a form feed. So I expect exactly two '\f' characters for the two-page result, though the exact convention probably needs a look against the other tests. ExpectInOrder must find the "Surface water comments:" heading and then every line in sequence, so nothing is dropped at the page break. The old test in the surface-water file goes away so the case is not covered twice.